When a text, unitext or image value's page chain breaks, the dump does not show it well. A chain that breaks at its very first page gives no bytes, and the value probably comes out as an empty literal ('' or 0x) that looks just like a stored empty value. A value whose chain broke after some pages is probably not counted as changed. The log messages for lost values also do not say which row or data page they came from. Where possible, a value that gave nothing should be written as NULL. Every lost or shortened value should be counted and logged with its table, data page, row and column, so a damaged dump can be found and checked by hand.

Today, when `reader.WriteTextChain`, `WriteUniTextChain` or `WriteImageChain` returns `kFailed`, `AppendColumnValue` adds to `chains_broken`. Whatever the writer left in `out` is kept. The other lost-value path, a chain holding pages already read for another value, writes NULL and logs with `ErrorFormat`, but the message names only the column and the chain's page. I want both paths to count the value and log it through one helper. The log line should include `row_number`, the table name and the data page. That needs a `data_page()` accessor on the reader that returns the walk's current page, or 0 before the first page is read.

To know that a broken chain gave nothing, I could pass a byte count back out of the three chain writers. That would touch every writer and its callers. A simpler way is to record `out.size()` before the call. After a failure, I compare what was appended with the literal a writer makes when it gets no bytes. For text and unitext I build that literal by running the writer's Begin and End on an empty string. For image it is "0x". If the comparison matches and the column takes NULL, I cut `out` back to `start`, write NULL, and count it in `values_null`. If the column cannot take NULL, I keep the empty literal and count it in `values_changed`. A chain that broke after giving some bytes keeps what it gave and is counted as changed.

The test builds a two-page chain at pages 200 and 201 and points page 200's next link far outside the file. A row that names the outside page gives nothing. A row that names 200 reads "abc" and then breaks. I check text and image, both nullable and not null, and unitext nullable. For each case I check the exact INSERT text, `values_null`, `values_changed`, that `chains_broken` is 1, and that the log names row 0, the data page and the column. A second column and a second row confirm that parsing goes on normally after the break.